The frequency code still carries two older ways of snapping a value to the raster. One is a free function that snaps to a fixed 5 kHz grid from the band's lower limit. The other is a checking method on Rules. The group plan now does this job, so the extra paths can drift from it and confuse callers. Only the plan-based snapping should remain.

Right now SnapToRaster takes a band's lower limit as base and rounds the value to the nearest kRasterHz step from there. An exact half step goes down, and a negative remainder below the band start is folded back into range. Rules::CheckFrequency wraps snapped(). That returns nothing unless the value is above 0 and below 1000 MHz, and otherwise gives whatever SnapToPlan finds in m_plan. When snapped() has no result, CheckFrequency calls warnOutOfRange() and returns 0.0. Rules already builds a single-segment GroupPlan from BandLimits with kRasterHz as its step. So plan snapping covers the plain-band case too, and SnapToRaster is a second rounding rule that could disagree with the plan.

I'll delete both functions and their header declarations, keeping SnapToPlan and snapped() as the one route. I'll also drop the rasterBothBandsEndOnRaster test, which only exercised SnapToRaster. Before deleting, I should search the project for any remaining callers of CheckFrequency or SnapToRaster and move them to snapped() or FormatFrequencyEntry. Plan-snapping tests should still pin down band-edge values and half-step rounding.